The write-failure tests fill disks in two separate ways. One helper mounts a private 200 KB tmpfs and fills it. The program-folder tests carry their own copy of the mount-and-fill steps with a different size and a different filler name. The fill helper checks with an assertion inside a void function, so a failed open does not stop the test, which then runs on a disk that is not full. The two "save in place" rows also repeat their setup by hand. I want one way to get a full disk, failures that stop the test, and shorter rows.

Today `mountSmallDisk` always mounts a tmpfs of "size=200k" at the folder, in a mount namespace of the child's own. `fillDisk` opens `zz.filler` WriteOnly and Unbuffered and writes 4096-byte pages until a write comes up short. Its open is guarded by `ASSERT_TRUE`, but the function returns void. A gtest assertion there only leaves the helper. The caller, for example the `fullDisk` branch of `LeavesTheFileWholeAndSaysSo` or `AStartLeavesNoRunFolderBehind`, carries on with a disk that was never filled and could pass or fail for the wrong reason. `fillProgramFolder` does its own unshare, private remount and tmpfs mount with "size=1m", copies `MIREL_DIST_DIR` in, and fills a file called `filler` with buffered writes and a flush after each block. It is a second copy of the same idea.

I'll make `fillDisk` return bool and drop the assertion, so the test-level callers wrap it in `ASSERT_TRUE`, where a failure really ends the test. I'll give `mountSmallDisk` a size argument that defaults to "size=200k", so the existing callers keep their 200 KB disk. `fillProgramFolder` then becomes mount with "size=1m", copy the template, fill. This is preferable to keeping `fillProgramFolder` as the general helper with its `mount` flag. The flag's only unmounted use was the refill in `FullFromTheFirstEdit`, and plain `fillDisk` covers that. With that, the `Full` state can name `fillProgramFolder` directly and the `after` hook can be `fillDisk` itself.

One edge case: `fillDisk` should open with Append rather than WriteOnly. A second fill on a folder that already has a filler must extend it, not truncate it and free space first. The program-folder path also goes from flushed buffered writes to Unbuffered ones. That should still stop at the first short write on a full tmpfs. The filler is now `zz.filler` in the program folder too, so `FullFromTheFirstEdit` has to remove `zz.filler` instead of `filler`. `mountSmallDisk` also does `mkpath` on a folder that already exists, which is harmless.

For the rows, both in-place cases build a lambda that runs the usual step and then `onlyTheFileWritable`, and they carry the same long message string. I'll turn `says` into a nullable `inPlace` that holds the expected message. When it is set, the test calls `run.onlyTheFileWritable()` right after `prepare`, which keeps the order the lambdas had. The rows then shrink to `&Steps::deleteFirstLine` or `&Steps::insertLine` plus a shared constant for the text. The disk fill still happens before `prepare`, as it does now. The message check uses an empty string when `inPlace` is null, so the other rows still only require the path. The `NodeFile` row's `""` becomes `nullptr`.

The skip and `after` handling in `IsSaidOnceAndEditingAndSavingGoOn` can be compressed the same way: a one-line `GTEST_SKIP` and `ASSERT_TRUE(!state.after || ...)`. The test's comment can be shortened to what it actually pins down. Saving goes on, and only a two-part save says once that the parts were not kept.

The tests should still show the same things. The in-place rows must still see the file unchanged and the in-place message named. The full-disk rows must fail early if the filler cannot be opened instead of running against free space. `Full` and `FullFromTheFirstEdit` must still skip where no tmpfs can be mounted. Because `fillProgramFolder` now goes through `mountSmallDisk`, a failed mount in it still returns false and leads to the skip.